The window tests send keys with QTest::keyClick, which reports nothing when a key is not delivered, for example when the window has not got the keyboard. The test then fails later at some unrelated assertion. Key presses should fail the test at the press itself. Separately, a test that starts a timer thread leaks that thread if it ends early, and the thread should be stopped and joined.

QTest::keyClick returns void. If focus has gone elsewhere or the target widget cannot take the key, the event disappears, and the next check (a frame index, a loaded count, an empty prompt list) fails with a message that points away from the real cause. I want a PressKey helper that returns whether the key actually arrived, so that each call site can use ASSERT_TRUE and stop right there. This goes in every window test file, not only this one. In the main-window test I also change QApplication::focusWidget() to window.focusWidget(), because the application-wide focus widget can be null or in another window. Inside lambdas, ASSERT_TRUE only leaves the lambda, and that is acceptable.

In PaintingWhileTheTimerThreadFetchesFrames the thread is created first and joined only at the end. If an ASSERT returns before that point, the std::thread is destroyed while still joinable, and the process terminates. A CJoinOnExit guard, declared right after the thread, sets stop and joins on every exit path. It belongs in a shared header so other tests can use it.